Before warping or rendering a morph, there is no way to learn whether a mesh is broken. If a target triangle turns over or collapses, the warp quietly produces a garbled picture, and with a morph the fold may show up only in some frames. I want a `mesh-check MESH.kmw` command that names the folding triangles (their three nodes) and exits with a failure status when anything folds, so scripts can catch bad meshes. `--frames N` should check every frame of an N-frame morph. `--size W,H` should also list nodes lying outside the picture, without counting that as a failure.

Today the warp commands read a mesh with ReadMesh and pass it straight to the warp or morph code. Nothing asks whether its triangles stay the right way round. The only parsing of a comma pair is inside PointValue. It splits on the first comma, treats a missing comma as an empty Y, and substitutes kMaxMeshCoordinate + 1 for any unparsable part, so that the range test rejects it.

The new command needs a second comma pair, W,H for --size, so I am pulling the split out into NumberPair. It returns both whole numbers, or nullopt when there is no comma or either half does not parse. PointValue then tests "no pair, or out of range" directly instead of relying on the sentinel. Its error message and accepted range stay as they are. SizeValue builds on the same helper with bounds 1..65535. It throws a UsageError naming --size when the value is malformed, and returns nullopt when the option is absent. Input such as "1,2,3" still leaves "2,3" for ParseWholeNumber, which probably rejects it, just as before.

I don't want the fold test written inside the command. The desktop warp window should ask before warping a folding mesh too, so the analysis belongs in a warp-level mesh_check module offering FoldingTriangles(mesh, frames, first, last) and NodesOutside(mesh, w, h). The CLI calls FoldingTriangles(mesh, frames, 1, frames). When --frames is absent, IntValue defaults frames to 1, so the one frame checked is the target itself. I keep a separate `morph` flag from args.Has("frames") only to choose the wording: "at frame K of N" or "in the target". The frame reported is the first one where the triangle folds, per the help text. The help also states that a triangle with no area in the source is not checked, because nothing meaningful can be said about its orientation.

Output order is fixed: each fold line first, then each outside node with its coordinates and side (source or target), then "no triangle folds" when the fold list is empty. The exit status depends only on folds. Nodes outside the picture are common and harmless, so reporting them as failures would make the check useless in scripts. --frames and --size are parsed before the mesh is read, so bad options give a usage error even when the file is also bad. For an unreadable mesh, the help promises a report and status 1. I still need to confirm that ReadMesh's error path maps to kExitFailure and not to a usage code.

The command is registered next to "mesh" with exactly one positional argument. Its description is followed by the kMeshFile text, and it has the two option definitions. Elsewhere, the GUI side gets its question dialog, which lists a limited number of triangles. That is separate work that shares the same analysis.

A test should build a 100×50 rectangle mesh whose target copies the source links, then move target node 3 to 150,25. Run with `--frames 2 --size 100,50`, it should give exactly "folds: nodes 0 2 3 at frame 1 of 2" followed by "outside: node 3 at 150,25 in the target", with exit status failure. That pins down the line format, the first-frame reporting and the order. A truncated 50-byte mesh file should fail with status 1, and `--size 100` without a comma should give the usage exit code.